The pool equipment page and the jacuzzi equipment page each carry their own long copy of the same heater-page logic: clearing every value, resetting the surface caption, hiding the steam and hot-water pump rows, choosing the exchanger picture, then filling exchanger, filtration, pipe and sand-filter values by exchanger type. The copies differ only in which label holds which value, so any fix or change has to be made twice and can quietly drift. I want both pages driven by one shared piece of logic, with each page supplying only its own label layout, and printing exactly what it prints today.

Today TReportEst::build does everything inline. It builds two element lists, steamRows and hotWaterPumpRows. It clears a long hand-kept list of value labels, sets QRLabel60 to kTextSurface, and disables both row groups and both pictures, ImgMbAb and ImgMbB. It then checks in.Typ_M_Est against eq::ExchangerHotWater and eq::ExchangerSteam. For either type it enables and raises the matching picture, writes the type word into QRLabel14, and fills the exchanger values from m and the filtration pump, pipe, chlorine and sand-filter values from s, using roundedText, pipeCells and sandFilterCells. Steam adds the steam rows and the steam figures. Hot water adds the exchanger pump rows, the exchanger pump figures and the exchanger pipe cells. TReport4::build for the jacuzzi page has the same shape, with different label numbers, a different picture pair (ImgMoAb, ImgMoBo) and a literal surface caption instead of the constant.

The trouble is the duplication itself, not one wrong value. The two pages share the sequence and the rules and differ only in the mapping from meaning to label. Every place the rules live twice is a place they can diverge. The clearing list is the weakest spot. It has to name every label that some branch later writes, and it is kept by hand separately from the writes, so adding a value and forgetting to clear it would leave an earlier build's figure on the page.

So I'll move the sequence into one shared function in a new eqbook header and pass it a struct of named slots: type word, surface caption, each exchanger, steam, filtration, pipe, filter and exchanger-pump value, the two pictures, and the two row groups. I'll pass Typ_M_Est, m and s alongside. Designated initializers make each page's mapping read as meaning = label, which is the only thing the two pages really differ in. I prefer this to a shared base class or a virtual hook per value. Those would still spread the sequence across the page classes, while a plain slot struct keeps the rules in one place and keeps the pages declarative. The shared code can also derive the clear list from the value slots, so clearing can no longer drift from writing.

I have to carry the mapping over exactly. For this page, QRLabel69 is total energy and QRLabel70 is start-up energy, matching the current assignments. QRLabel78, QRLabel79 and QRLabel87 are saturation temperature, vapour enthalpy and latent heat. The jacuzzi page maps its labels differently, so each struct has to be checked against its own page's current writes. The surface caption's text probably becomes one shared constant, and that needs a look so the jacuzzi caption still reads the same.

Edge cases: when the type is neither hot water nor steam, every value must still be cleared, both row groups and both pictures disabled, and the caption reset. Some elements sit both in a row group and in a value slot, such as QRLabel75 among steamRows and QRLabel127 among hotWaterPumpRows. Their enabled state comes from the group and their text from the slot, so the order of reset, enable and write has to stay as it is now. m_flow->reflow() stays in the page after the call.

A test should build a page as hot water, then as steam, then as an unknown type, and check that no stale text survives between builds, that the right picture and row group are enabled each time, and that each named value lands in the label each page maps it to. The pump efficiency labels take an unrounded number, not roundedText, and that should be pinned down for both pages.